Whether a source holds a setting differently from how its record reads that setting is decided in two places. This file has its own local wrapper that skips sources with no text (the defaults). The note function elsewhere takes raw text plus a record and leaves that empty check to each caller. Any new caller can forget the check and report notes for the defaults. The wanted outcome is for the note to be asked of a loaded source directly. Sources without text should always yield no note, wherever the question is asked.

Right now showText, showJson and DiffCommand call a file-local noteOf(rule, source). It returns nothing when source.image is empty. Otherwise it forwards to HeldNoteOf(rule, source.image, source.record). HeldNoteOf itself takes the text and the record separately and does not know about Loaded. So the rule "defaults have no text, hence no note" lives only in this wrapper. Anyone else calling HeldNoteOf has to remember it.

I'm moving that rule into HeldNoteOf. It will take the rule and a const Loaded&, return std::nullopt for an empty image, and read the SYSTEM section key lines from source.image against source.record. With that done, noteOf is a pure pass-through, so I delete it and call HeldNoteOf directly at all three sites. I could keep noteOf and only rename things, but that keeps the empty-image guard split from the function that does the work. The point is one place that owns it. The header declaration changes with the signature. Any other callers of the old three-argument form need a look and an update, probably by passing the Loaded they already have.

Behaviour should not change. Text output still appends the note in parentheses. JSON output still adds a "source" field. The diff still treats two sources as held alike only when both have no note, or both have notes with equal held lists. A test should pin down three things. A default source with empty image gives no note in show text, JSON and diff. A file source with a differently held key still gives the same note. Diffing defaults against a file that holds a value otherwise still reports the difference.